Headless autoplay can only click one fixed spot for every wait. For a choice or button wait, that means it always takes the same answer: the single autoX/autoY position the wait reports. A player could pick any of several options there, and autoplay never reaches the other branches. That makes headless runs poor at covering a game's paths.

When a choice or button wait knows its options, headless autoplay should be able to pick among them. It should also know which script position the wait belongs to. Nested waits must keep their own options and give the outer wait's options back when they finish.

Today WaitingNote, the guard runWaitLoop builds for the length of a wait, records only three things on the platform: the wait kind and one x/y. It saves the outer values in its constructor and restores them in its destructor. It clears them in suspend and puts them back in resume, so a nested wait gets its own note and then returns the outer one. The headless platform's injection clicks waitX_/waitY_, so one point is all autoplay can ever hit.

WaitSetup is gaining autoOptions and autoPlace, and the headless side gains noteAutoplayWait, which installs a pointer and returns the previous one. I want WaitingNote to carry that state with the same lifetime rules it already uses for the kind. So it now takes the Engine and the whole setup instead of kind and coordinates. When autoOptions is non-empty, it builds an AutoplayWait holding the options and a place. The place is autoPlace when that is non-negative, otherwise the script's current scriptPos. Recording the position per wait, and not reading it later in the picker, is deliberate: the picker runs during pumping, and by then the script position may not name the waiting statement.

At construction it saves the outer autoplay pointer. suspend installs a null pointer, resume installs a pointer to its own copy, or null if there are no options, and the destructor restores the outer pointer. The note keeps a reference to the setup, which is fine because the setup outlives the note inside runWaitLoop. Without a picker, or when the picker returns an index out of range, the headless side falls back to autoX/autoY, so current behaviour stays the same.

The callers that list choice options and set autoPlace need their own changes. Tests should check that:
- a picker's choice moves the click;
- an empty option list keeps the old click;
- a nested wait restores the outer options on exit;
- a suspended wait exposes none.